The sequencer's settings (step count, range, quantization, motion, dry/wet, shuffle, filter values, the various toggles) are plain members. The message thread, host threads and the audio thread all read them, and no lock is taken when they do. Setters also call listeners and push to the host while still holding the sequencer's mutex and the callback lock, so a listener that locks anything itself can stall or deadlock the audio path. Any thread should be able to read a setting at any time, and change announcements should happen only after the setter has let go of its locks.

Today the settings members are ordinary fields: `numOfSteps`, `sequenceStart`, `sequenceEnd`, `quantization`, `isTriplet`, `motion`, `infinitySteps`, `dryWet`, `complexity`, `smooth`, `shuffle`, the filter values and the toggles. The header comment says pages, undo, MIDI mappings and host parameters read them directly, while setters running on any thread take `mutex` and write them. Those direct reads race with the writes. Setters such as `setNumOfSteps` and `setQuantization` also take `callbackLockOf(manager)` and then `mutex`. They call `listeners.call(...)` and `pushToHost` inside that scope, so every listener runs with both locks held.

I don't want readers to lock for the settings, because the audio thread reads them every block and must not wait on the message thread. Each setting is a single scalar, a small enum or a bool, so I'll make each one a `std::atomic`. The step arrays, the fixed steps, the mute orders and `densityLimits` can't be made atomic sensibly, so they stay under `mutex`, and the gate keeps working on a copy it takes under the mutex. I'll say exactly that in the class comment. `densityCounter` becomes atomic too. I'll leave the `unscaled*` doubles, the gains and `lastRawStep` plain. They are probably touched only under the lock or only on the audio thread, but I should confirm that where they are used.

For the notifications, I'll open a `krk::DeferredNotifications` guard at the top of each setter, before the locks are taken. Objects are destroyed in reverse order, so the guard goes away after both `ScopedLock`s. On the message thread, whatever the setter notifies or pushes waits until the locks are released. Off the message thread it is queued anyway. This keeps the setter bodies as they are and avoids restructuring each one to copy values out before calling listeners. Every setter needs the guard, not only the ones I touch first, or lock-held notifications will remain in the others.

Atomics change a few expressions. `newDryWet == dryWet` still compares through the implicit load. But `static_cast<int>(quantization)` on an atomic scoped enum won't compile, and converting the atomic `numOfSteps` for the host value is clearer with an explicit `.load()`. Those places get `.load()`. In the tests, lambdas that return `sequencer.complexity` or `s.flowMode` deduce `std::atomic<...>` as the return type and try to copy it, which is deleted, so they need `.load()` as well. `playhead.syncToHost`, which is apparently atomic already, gets `.load()` as well, though there it is cast to `double` and never copied, so the cast alone would compile. One thing stays subtle: the early-return equality check is still done before the lock is taken. That is acceptable for skipping a no-op, but the write itself happens under the lock.

There is also a new member, `lastPassCell`. It records the cycle step in which the last pass over a one-step range began, probably so the gate can tell a fresh pass from a repeat when start equals end. I'll initialise it to -1, meaning no pass yet, and check that the processing code resets it wherever `cycleEndPending` is reset.

For tests, I want an undo round trip that reads every field an undo step restores through the atomics: both step arrays, counts, range, quantization, infinity, motion, filter type, frequency and resonance, dry/wet, complexity, shuffle, smooth and the toggles. It should check that they come back identical. The existing MIDI-mapping ordering and toggle tests must keep passing with the loads. It would also help to have a listener that takes `mutex` inside its callback on the message thread and completes without blocking, which pins down that notification now happens after the locks are released.